When drawing the kept triangles front to back, every pixel of each shaded run still gets its colour converted to bytes, even where a nearer triangle already owns that pixel. Late triangles are mostly hidden, so this conversion is wasted work. Covered stretches should be passed over cheaply. Every pixel that is drawn must keep exactly the colour it gets today.

Today the compositing lambda walks each span through `ForEachShadedPixel`. For every x, that helper computes `ShadedBytes(c)` and steps `c` by `span.step`. Only after that does the callback ask `taken_.take` whether to write. So the float-to-byte packing runs for pixels that are thrown away, and `taken` never gets the chance to skip whole covered stretches. I'll put a dedicated routine next to the compositor instead. It asks `taken.nextUntaken` for the next free pixel and, over the taken ones, only adds `span.step`. Then it shades and takes pixels until `take` refuses, and asks again. It returns as soon as nothing is left untaken before `span.last + 1`. An empty span (`last < first`) never enters the loop. I could jump ahead by computing `colour + k*step` directly. I won't, because a single multiply-add rounds differently from k single-precision sums, and the pixels must match what `ShadeSpan` produces. That is why the stepping stays.

With its caller gone, `ForEachShadedPixel` is probably unused, though I still need to check for other callers. I'll drop it and move its note on single-precision lane sums onto `ShadeSpan`, which carries that stepping too. A test should pin down several things. A span with mixed taken and untaken pixels must give bytes identical to `ShadeSpan` on the untaken ones. Taken pixels must stay unwritten. Fully taken rows must come out unchanged.